The soak test's warm-up is too short. It runs three cycles per live slot, and then the start figures for descriptors and resident memory are taken. Pools, buffers and queues are often still growing at that point, so long runs report growth that is really first-use allocation. The warm-up should scale with the run, to roughly a tenth of it, whether the run is sized by cycles or by seconds. The warm-up message should report how many cycles actually ran. The test should also work with many live channels without running into the default open-file limit.

Today `run` calls `run_phase(3ull * opt_.live, 0, false)` for warm-up and then `run_phase(opt_.cycles, opt_.seconds, true)` for the measured phase. Inside `run_phase`, the `more` lambda picks one criterion: a positive `seconds` means time only, otherwise the cycle count. After warm-up, `settle_stable` runs and then `fds_start_` and `rss_start_` are sampled. Three rounds per slot cover things allocated once per slot. They do not cover things that grow to their high-water mark only under sustained load, such as pools, buffers and queue items in the plug-ins and hosts. So the resident-memory delta on a long run mixes real leaks with warm-up growth that simply was not finished.

I want the warm-up to be at least three rounds over every slot and also about a tenth of the run. For a cycle-sized run that means max(3·live, cycles/10) cycles. For a timed run it should be three rounds per slot and also seconds/10. The cleanest way to express "both" is to change `more` into a disjunction: keep starting while `started < cycles` or while the elapsed time is under `seconds`. A zero in either argument then drops out naturally. An alternative is a separate warm-up loop, but that would duplicate the polling machinery in `run_phase`, so I'd rather reuse it.

Changing `more` alters the measured call too. Passing both `opt_.cycles` and `opt_.seconds` would now mean "both", not "seconds wins". So `run` has to pass `(0, seconds)` when seconds are set and `(cycles, 0)` otherwise. That keeps the measured phase's meaning unchanged. The comment on `run_phase` needs updating to describe the new condition. The warm-up message can no longer print `3 * opt_.live`, because the actual count varies. It should print `started_`, cast for `%llu`. I should check that `started_` is a running total at that point and not reset per phase. If it is reset, the printed count is still what I want. If it accumulates, it equals the warm-up count, since nothing ran before.

Separately, each live channel costs about six descriptors: both plug-ins' sockets and wake-ups, plus the client's socket and listener. A large `live` therefore exceeds the common soft limit of 1024. In `main`, before the helper is forked, I'll raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. If setrlimit fails I'll ignore it, and the run behaves as before.

For tests, I want four cases. A cycle run with small `cycles` should still warm up 3·live cycles. A large cycle run should warm up cycles/10. A timed run should spend at least a tenth of its time in warm-up and report the real count. A run with live set above ~170 channels should start without EMFILE on a default shell limit.